The print-scale tests do not follow house style in a few places. The Qt includes are out of alphabetical order, and two single-statement `if` bodies that wrap a gtest assertion have no braces. Other test files need the same clean-up. Tidy these so the suite is consistent and a linter or formatter run reports nothing. Test behaviour must not change.

In this test file `<QPrinter>` comes before `<QListWidget>` in the include block, which breaks the sorted order the formatter expects. It should go after `<QListWidget>` and before `<QTest>`. In the quality-list test, two conditional checks have unbraced single-statement bodies. One guards `EXPECT_TRUE(resolutions.contains(working))` on `supportedResolutions()` being non-empty. The other guards `EXPECT_EQ(printer->resolution(), resolutions[0])` on `resolutions` being non-empty. gtest assertion macros expand to their own if/else. An unbraced `if` around them is fragile and probably draws dangling-else warnings, so I want braces on both.

Adding braces is a better fix than rewriting the checks another way, because the guards themselves matter. Without the second one, `resolutions[0]` would be read when the list is empty. Neither condition changes; only the bodies get their braces. In other files the same sweep probably drops an unused constant and restructures a loop to use `continue` with braces. No new test is needed. The existing tests should pass exactly as before, and the formatter should make no further changes.